Tests that exercise both copies of the parse and the chunk indexer switch to the any-processor copy by hand and then switch back. If an assertion fails or returns early in between, later tests silently run on the wrong copy. The switch should undo itself whatever happens, and the streamed-report test should also cover both copies.

Right now the streamed-chunks test calls dlv::allowWideInstructions(wide) inside its loop and only restores it with allowWideInstructions(true) after the loop. The column-parse test does the same around its call to parseColumns. Any ASSERT that aborts the test body in between skips that reset. Every later test in the binary would then run on the any-processor copy without saying so, and that hides which copy is really being checked. I want a scoped guard in the test support code, dlvtest::AnyProcessorOnly, that turns wide instructions off when it is built and puts back the previous setting when it is destroyed. It takes a flag so it can stay a no-op when wide is wanted, which lets the loop over {true, false} keep a single guard per pass.

The streamed indexer now also has two copies, per the updated header comment. So the report-stream test should loop over both and expect the same text and warnings from every chunk size. I also want to check that useWideInstructions() reads false inside the guard. The header the streamed-chunks test includes changes from datalog/wide_instructions.h to support/any_processor.h.